The Settings window opens as an empty dialog. Users cannot choose the test or production protocol environment, enter the CAN identifiers of the units and the chassis, pick the bus speed, or set the log file name and the slow-save option. The new measurement log also needs to know which extra units are ticked and whether slow saving is on. The window should offer all of these and keep its state for the whole run. It should also refuse OK while the identifiers are not acceptable and tell the user why.

Today TFrmSettings is a bare QDialog with only a constructor. It is created once and hidden rather than destroyed when closed, so whatever controls I put on it keep their values for the run. I can rely on that instead of copying settings into separate storage. I make the controls public members: the main window fills them before showing the dialog and reads them after OK. The log code reads cbID2, cbID3 and cbSlowSave directly when it starts a log and writes records. SelectedEnv turns the two radio buttons into a TProtocolEnv so callers don't interpret the buttons themselves.

For validation I override done rather than closeEvent or Button1's click. Enter, Button1 and a programmatic accept() all end in done with Accepted, so one place catches every OK path. Escape, the close button and Cancel go through done with other results, and I deliberately leave those unchecked. FormCloseQuery holds the check. The refusal message goes through a ShowMessage std::function that defaults to an information box, so a test can capture the text instead of blocking on a modal box. showEvent calls FormShow, which probably brings the enabled state of the ID fields in line with their ticks through UpdateIdControls. The cbID2/cbID3 and rbProdEnv handlers probably re-run that as the user clicks. Button3 is probably the log-file browse button.

Tests should pin down a few things. Accepting with unacceptable identifiers leaves the dialog open and passes a message to ShowMessage. Accepting with good ones closes it. Rejecting always closes. The ID fields follow their ticks after showing and after clicking. The constructor and the handlers still need writing in the source file, along with a Q_OBJECT-aware build entry.